In the flight list, sorting by the date column puts some flights out of order. An afternoon flight can land before that day's morning flight or among the next day's. The column should sort strictly by the whole device-clock start, for every hour.

In CFlightRow::Of the sort key for the date and start packs the head's fields into one int64. Year is shifted by 32, month by 24, day by 16, hour by 12, minute by 6, and second sits in the low bits. Hour has only four bits below the day, so any hour from 16 up spills into the day field. For an odd day the two bits merge, and 16:00 then sorts with or before the early hours. Widening just the hour field would fix this case, but it would still rely on the record holding valid values. I would rather give each field a whole byte (year at 40, month at 32, day at 24, hour at 16, minute at 8), so no value the record can hold bleeds into the next field. The month and day shifts need an int64 cast. The key stays below 2^48, so it is exact when stored as a double in keys.

The other keys, such as the id and the seconds-of-day value, stay as they are. A test should store several flights on one day at 09, 16 and 23 hours, plus one after midnight on the next day. It should then check that the ascending order holds and that the descending order is its exact reverse.